When a picture file is missing, or a folder sits where the file should be, the error for loading it gives no useful reason. The decoder reports something vague, or reports nothing at all. The message should name the picture path and carry the system's own reason, such as "No such file or directory". It should read "Cannot load the picture '<path>': <reason>", the same wording as other file errors.

Today LoadPicture clears the SDL error and hands the path straight to IMG_Load. If that returns null, toArgb throws "Cannot load the picture '<path>': " followed by whatever decoderReason gives back. The decoder has no access to errno, so a missing file or a directory in the file's place comes back with a generic reason, or none. The fix is to read the file myself first. readTextFile already does whole-file reads with strerror. I'll split its core out into a readFileBytes that takes the verb phrase, so the message can say "load the picture" rather than "read the file". LoadPicture then passes the bytes to LoadPictureFromMemory, which keeps all decoding on one path. A directory opens fine with fopen on POSIX and only fails at fread, so ferror has to catch that case.

To keep the wording the same everywhere, I'll build messages through the shared cannotOn helper. The two throws in toArgb become cannotOn(kLoading, name, ...). The decoder's reason still covers corrupt contents, and SDL_GetError still covers a failed conversion. Tests should check the message for a nonexistent path and for a directory path: both should name the path and give the system's reason. A damaged file should still give the decoder's reason.